The alarms dialog and the settings file each keep their own idea of what every alarm setting may be. The dialog's number boxes have ranges written in by hand, and the shortest notification repeat is a separate constant. If these drift from what the file's reader accepts, a value the dialog lets through can be written, then questioned with a message or changed on the next start. Every box, at either end of its range, should be applied, written and read back unchanged and without a word. Each control should also explain its setting in a tooltip.

Today BuildSettings makes each box through Celsius or Seconds with literal bounds. The band runs 0.01 to 100, the reach 60 s to seven days, the limits −273.15 to 2000, and hold, clear and repeat 0 to a day. The module-lost delay starts at 10 s and the command's time limit runs 1 to 3600 s. Problem() separately checks the repeat against kShortestRepeatS, which is 30. None of these numbers comes from the code that checks the settings file, so the two sets agree only while someone keeps them in step by hand. The check boxes and the command field carry no help at all.

I want one source for each key: the field it fills, its low and high ends, whether the low end itself is excluded, whether 0 is allowed as well, its unit and a help text. The settings code can describe a key that way, and the dialog asks for it with SettingKey<&AlarmSettings::field>(). One Spin(key) then replaces Celsius and Seconds. It can tell temperature from time by the field's type. An int64_t member is milliseconds, shown as whole seconds. Anything else is degrees with two decimals and a 0.1 step. The suffix is a space plus the key's unit, and the tooltip is the key's help. A small Switch(text, key) does the same for check boxes, and the command line edit takes its key's help too. I could pass the key's numbers into the old Celsius and Seconds helpers instead. But splitting on the field type keeps each call down to one argument and leaves no way to pair a key with the wrong kind of box.

The edges need care. A range whose low end is open has to start one step above it: 10^−decimals, so 0.01 for degrees and 1 for seconds. A key that allows 0 besides its range, like the repeat's "never", starts the box at 0. The box cannot show the gap between 0 and the low end, so Problem() still reports it. It now reads the shortest repeat from the repeat key's low end, not from a constant, and names that value in the message. The high and low limits are optional. Their check boxes stand for the key's "none", and their spin boxes take the same key's range, so both switches and boxes share a key. Pairs such as deadband below band and low below high stay in Problem(), because a single key's range cannot express them.

Alongside this, the dialog's private Clock alias gives way to alarms::WallTime in both the constructor and the header. That type probably names the same wall-time-in-ms function, but its exact shape still needs a look. Spin now uses std::pow and std::holds_alternative, so <cmath> and <variant> probably have to be included if nothing pulls them in already.

A test should pin the shared ranges down end to end. Open the dialog with both limits on, then set every QDoubleSpinBox first to its minimum and then to its maximum. For each pass, fix up the paired keys as the dialog asks. At the top, halve the band for the deadband and put the low limit one below the high. At the bottom, put the high limit one above the low. Apply the result and expect exactly one more applied entry, printing the problem label if not. Then read the file back with ReadAlarmSettings and expect no messages and the same settings as applied. The log should stay empty throughout. This fails as soon as a dialog bound strays outside what the file accepts.

That test reaches into the dialog's children, its Edited() and its problemLabel, so those need to be reachable from the test as they probably already are. It also needs <QDoubleSpinBox> included.